The crash-consistency test that kills an updater in the middle of an append forks its child by hand. It uses a hand-made pipe to signal "ready", pause(), kill and waitpid. Other tests in the suite have their own versions of the same fork-and-pipe code. When the child fails, this test shows nothing about why, and the raw read on the pipe can block if the child exits early. I want this test, like the others, to start and stop its helper process the same way as the rest of the suite, with useful diagnostics when the helper fails.

Right now UpdaterDyingMidAppendReleasesLockAndLeavesTailHarmless creates a pipe and forks. The child opens the store, takes flock(LOCK_EX) and pwrites 100 bytes of a ghost record at PROPERTY_RECORD_SIZE. It then writes one byte to the pipe and sits in pause(). The parent blocks on a bare read of that pipe, closes both ends, and later sends SIGKILL and calls waitpid itself. If the child hits an _exit(1) before it writes the byte, the bare read blocks, since the parent still holds the pipe's write end, and nothing says anything about the cause. Other tests that needed a helper process repeated the same bookkeeping.

The suite is moving to the shared ProgramRun support: the lock-holder test and the camprop tool runner now build on it. So I'll hand ProgramRun a lambda for the child body instead of forking myself. The body returns 1 on failure instead of calling _exit. It announces readiness by writing "written\n" to standard output instead of a private pipe, and it loops on pause() forever, since nothing should ever wake it. The parent asserts WaitForOutput("written\n") and streams Finish().err on failure, so the helper's own complaints show up. Teardown becomes Signal(SIGKILL) followed by Finish(), and sys/wait.h is no longer needed here. I could instead keep the pipe and only patch the read, but that leaves one more private copy of process handling to keep up.

Edge cases: the write must happen only after both the flock and the pwrite succeed, so the marker really means "lock held, partial tail on disk". The process must still die by SIGKILL while holding the lock, so that the kernel drops the flock and no cleanup runs. The test still has to pin down two things. While the updater lives, the reader and writer threads stay blocked, with finished at 0 after 100 ms. After the kill, both complete, and the 100-byte tail does no harm. I should check how ProgramRun carries out a lambda and whether its destructor also reaps the child.